The depth and boundary readers each come in two forms, one taking the run host so the desktop's events are pumped after every line of cells. Input code should not depend on the desktop host: reading a case's files should be plain, one form each, with responsiveness handled elsewhere.

Today readDepthFile and readBoundaryFile each have a one-argument form that forwards nullptr to a second form taking a RunHost. That second form calls pumpEvents after every line of cells, so a RunAborted thrown there unwinds partway through a file. readBoundaryCodes carries the same host parameter. Every rank reaches readBoundaryCodes inside link.guarded, so an abort that leaves mid-read in one process is awkward to reason about. Meanwhile the case is now run in start, advance and finish steps by a driver that calls the one-argument readers, so the host-taking forms no longer need to exist. I'll drop them, remove the host from readBoundaryCodes, and remove the header's RunHost include.

The cost is that a window closed during a large read is only noticed after the read ends. The echo and result writers (writeDepBndEcho, writeSurferGrids, writeResultFields) lose their host parameters in the same way. The Echo test that counted pumps and checked that a closed window leaves no partial file goes. What remains to pin down is that the plain readers still fill dep, cellFlag and the boundary lists as before.